A PHP (Laravel) application reads its Procfile on its own while building its unit. Ruby and Python applications instead take what the repository states from one shared survey of deployment files. The PHP project should do the same: a Procfile's web process becomes the start, and the processes it names replace Laravel's own. That one path should decide this for every ecosystem, and each ecosystem should not parse Procfiles itself.

Right now project_unit calls deploy::state_procfile when the project is an application. That helper reads the Procfile in p.dir, turns the web process into unit.start, and appends every other process not already named. After that, the derive lambda adds Laravel's own processes, but only where the name is still free. I am removing state_procfile from the deploy procfile module, and the Ruby side is moving to scope.stated. So the PHP call and its include have to go. If they stay, the PHP file no longer builds, since deploy::state_procfile is no longer declared.

Once the call is gone, the PHP unit states no start and lists only Laravel's derived processes. The Procfile's web process and its named processes now have to come in when the application is assembled. I should check that assembly step really replaces derived processes with same-named Procfile ones, and that it still fills in the start because PHP derives none. A test should pin this down: a Laravel app whose Procfile has web and a worker ends with the Procfile web command as its start and the Procfile's worker in place of the derived one.